The patterned background of the main MDI window's free area does not always cover the whole area. When the free area is larger than the nominal 798 × 564 layout, or the font DPI scales things unevenly, a plain band in the flat background colour shows to the right of or below the picture. The gradient and diagonal hatching should reach every edge and the far corner of the free area at any size and DPI. The title text should stay centred where it is today. The empty area should look finished, not as if a tile were pasted into one corner.

Today Dibujo_Fondo fills a pixmap of the free area's size, at least the kAnchoTwips by kAltoTwips minimum, with the plain colour. It then paints the gradient, the hatching and the title onto a separate pixmap of platform::pixels(798) by platform::pixels(564), scaled from the 798 × 564 design. It copies that pixmap to the top-left corner. Wherever the requested area is bigger than that fixed pixmap, which happens whenever area expands the result, the rest keeps the flat colour. That flat colour is the band users see.

My plan is to paint directly onto fondo and drop the intermediate pixmap. I will use one uniform scale, escala = platform::pixels(798) / 798.0, so the design units keep their meaning. The independent x and y scale is gone. I then work out the canvas size in design units by dividing fondo's width and height by escala and rounding up with std::ceil, so the last partial unit is covered. That needs <cmath>. The gradient rectangle and the hatching loop run over that full ancho × alto instead of the fixed 798 × 564. The line endpoints use alto, so the diagonals stay at 45° and sweep from -alto to ancho, which leaves no uncovered triangle at either side. The gradient stays anchored on 0,0 to 798,564, so it clamps past the design corner, and that is fine. The title is still drawn in the 798 × 564 rectangle, so it keeps its position.

Rejected: stretching the small pixmap to the area. That would distort the hatching and the title text. Tiling it would repeat the title. A test should show the main window, grab the free-area viewport, and check that a pixel near the bottom-right corner does not match the area's Dark palette colour.